Several test files that run the ledger tool beside a real ledger (the crash-recovery tests, the verb tests and the recurring-entry tests) each set up the same things by hand. Each one makes a temporary folder, copies the tool into it, creates Sorakado.mdb, and defines its own helpers for running the tool and for naming the ledger, journal and backups paths. Some also carry their own copy of a file-listing helper that skips the lock file. I want that shared setup to live in one place so the copies cannot drift apart. The tests themselves should behave exactly as they do now.

Right now ToolAfterCrash, ToolVerbs and RecurringTool each derive straight from the test framework's base fixture. Each holds a QTemporaryDir and a tool_ path, and each SetUp calls copyToolInto(folder()) and then Ledger::create(ledger()). Each also repeats the same run(), folder() and ledger() helpers, and backups() and journal() where that file needs them. The crash test and the verb test also each define a namesIn that lists a folder but leaves out .sorakado.lock. These are word-for-word duplicates, so a fix to the run helper or to the lock-file rule would have to be made in several places.

I'll put one fixture in a support header, tool_beside_ledger.h, and have these three classes derive from ToolBesideLedger. It owns the temporary folder and the copied tool, and creates the empty ledger. It also provides run, folder, ledger, journal and backups, and namesIn probably moves there too. The shared fixture covers more than what every file repeats, such as journal, which only the crash test uses. Each subclass keeps its own SetUp, which first calls ToolBesideLedger::SetUp() and then fills the ledger: members, a category, or the kEntries rows in the crash test. The order matters, because Ledger::open(ledger()) only works once the base has created the file. Helpers specific to one file stay in that file: entriesIn, membersIn, rows(), and the crash fixture's category_.

Once the fixtures move, each file can drop its direct include of ledger_tool_run.h and QTemporaryDir. The crash test can also drop <set>, assuming namesIn now comes from the shared header. The verb test still includes <set>, which probably needs checking against its other uses. Any other tool test that builds the same setup by hand still needs a look. No new test is needed. The point is that every existing test in these files passes unchanged, including the ones that compare folder contents through namesIn and rely on the lock file being left out.